DeleteTree and DeleteDirectory send their "could not remove this directory" message through a hook that is global to the process. Anyone who wants the message somewhere other than standard error has to swap that hook in and remember to put the old one back. The installer dialog does this when it is created and destroyed, and the tests do it in their fixture. That is fragile and leaks between callers. Each call should take where its failure report goes, and standard error should stay the default when the caller gives nothing. The installer's own deletion should still show the message in a dialog box.

Right now DeleteDirectory only forwards to DeleteTree. When unlink on a symbolic link or rmdir on a directory fails, DeleteTree calls ReportRemovalFailure with errno. That function takes a function-local static TMessageHook, defaulting to PrintMessage, and calls it with "FehlerNummer: " plus the number, captioned "Verzeichnis löschen". The only way to change the target is SetDeleteTreeMessageHook, which exchanges the static and returns the previous hook. That is why TCInstDlg installs its box hook in FormCreate and resets it in FormDestroy. It is also why the test fixture saves and restores the hook in its constructor and destructor. Every deletion in the process meanwhile goes wherever the last setter pointed it.

I want to pass the hook as a parameter: DeleteTree(dir, report) and DeleteDirectory(dir, report), both defaulting to an empty hook in the header. That keeps existing one-argument callers compiling, but any other callers should still get a look. ReportRemovalFailure takes the hook and falls back to PrintMessage when it is empty, so the "empty restores the default" rule holds per call instead of in global state. The recursive call inside DeleteTree has to pass report along, or errors in subdirectories would quietly go back to stderr. SetDeleteTreeMessageHook, its static, and the <utility> include for std::exchange all go away. The header comment should say that `report` gets the message and that an empty one prints it.

In the dialog, DeleteDirectoryTree passes a lambda to DeleteDirectory that shows the localized text and caption with an OK button through Ask. FormCreate and FormDestroy no longer touch any deletion hook. The tests keep a Report member lambda that collects messages and pass it on every call. They should still check the exact texts "FehlerNummer: 2" for a missing path and "FehlerNummer: 20" for a plain file. They should also check that a successful nested, read-only, or symlinked tree reports nothing.